The screen module keeps its state in process-wide globals: the element table, the status text, the interface font, and the back buffer and renderer, presenter and texture hooks. Input also comes from a global. Every test has to reset all of this by hand in set-up and tear-down, and one missed reset leaks into the next test. Elements are addressed by bare numbers such as 11 or 32, so callers and tests are hard to read and easy to get wrong. I want each screen to own its state and take its display and input from its creator. Elements should be named, and behaviour should stay as it is today.

Right now the screen code is a set of free functions in `screen`. They work on function-local statics: `Table()` holds a `std::array<ScreenElement, kElementCount>`, `StatusBuffer()` holds the status string, and `FontSlot()` holds an `optional<QFont>`. The back buffer, renderer draw step, presenter and picture texture sink are each set through their own setter. Input is read from `platform::Input()`. The test fixture's `SetUp` and `TearDown` call `ResetElements`, `SetBackBuffer`, `SetStatusText`, `SetRendererDrawStep`, `SetPresenter`, `SetPictureTextureSink` and `SetInterfaceFont(nullptr)`, and clear the input. That is eight pieces of global state to keep in step. `SetInterfaceFont` also takes a pointer to a font that is local to the test, so the tear-down is the only thing that stops it dangling.

The cause is that nothing owns this state, so its lifetime is the program's lifetime. I'll turn it into a `Screen` object constructed from a `Display&` and a `const platform::InputState&`. The element array, background, status text and font become members, and the font is stored by value. The four hooks become one interface with four methods: `BackBuffer`, `DrawRendererView`, `Present` and `TakePictureTexture`. I could instead keep the globals and add a single reset-all function. That still leaves hidden coupling and the font pointer problem, and it still needs a setter per hook. I could also keep ints and add named constants, but ints would still be accepted anywhere.

For the ids I'll add an `ElementId` enum with names such as `Exit`, `ExitLit`, `StartUp`, `SaveUp`, `StyleLeft` and `ResizeArtPicture`. The layout table in the elements file is rewritten with these names, with `using enum ElementId` to keep rows short. `screen::Index` turns an id back into a number where one is still needed, for example for `SCOPED_TRACE`. While I'm touching the signatures I'll tidy two of them. `MakePictureTexture` will take a source rectangle and a target size instead of six loose ints, so the old call `(1, 0, 4, 2, 8, 4)` becomes `{1, 0, 5, 2}, {8, 4}`. `DrawElementText` will drop its separate length argument. `GetElementSize` and `GetElementPos`, which write through out-parameters, become `ElementSize` and `ElementPos` returning `Size` and `Point`.

There are edge cases to keep. When there is no back buffer, `ClipRectangle` is empty, and `PresentScreen` and `DrawScreen` must do nothing. The test checks this by setting the display's back pointer to null and confirming the presenter is not called. `ElementSize` still reports zero when an element has no surface, which is what happens when no artwork is loaded. `HitElement` still ignores visibility and uses half-open bounds, now through `CursorIn` on the stored cursor. `ResetElements` clears the background as well as every element.

Other code has to follow. The bench program needs a display implementation; a copying display that memcpy's each frame into a window-sized surface and forwards textures to `render::SetPictureTexture` fits. That means the render headers are no longer behind `PICTORIA_BENCH_RENDERER`. The app code that drives the wizard, probably around `WizardState`, must construct and hold a `Screen` and pass it where the free functions were called. I still need to check each of those callers.

The tests become fixture members: a back surface, a test display pointing at it with assignable `draw`, `present` and `takeTexture` hooks, an input state, and a `Screen` built from them. The explicit set-up and tear-down go away. The tests should keep every numeric expectation they had before. That covers clipping counts, black as transparent and higher ids drawn on top, the renderer drawing between background and elements, the `SaveUp` hit box at 442,512 spanning 125 by 41, exit and style-arrow highlighting, pressed labels sitting two pixels lower, the mirrored texture crop, and the layout placing `StartUp` at 442,512 with zero size when there is no artwork. Matching these confirms the restructuring changed no behaviour.